The Euler integrator walks the whole state-without-communication plan through a callback on every step. For each state it asks whether the state is due, and it does this even though almost all states share one step size. The Runge integrator already keeps a cheaper list of the states grouped by their own step, but that list lives only in RungeInterface. Euler should update only the due states, in plan order, with the same per-step-group due test. It should still report the first state that turns non-finite, and it should not pay for a full plan walk each step.

Today EulerInterface::AdvanceStep evaluates the state plan into `work`. It then calls set_evaluator.Evaluate over requests.state_no_comm with the UpdateStates callback. That callback runs IsMajorStep on every object, adds in[lid] * delta, and records the first state that was finite and is not finite any more. RungeInterface already has StateEntry, ListStates and DueStates, plus states_, step_groups_, group_due_ and due_states_. ListStates groups the states by comparing time_step(), so one IsMajorStep call decides a whole group. DueStates returns states_ as it is when every group is due, and otherwise fills due_states_.

I am moving that machinery up into ExplicitIntegratorInterface so both integrators share it. A second copy inside Euler would be the other choice, and I don't want that. StateEntry, ListStates and DueStates become protected, next to StartStep and FinishStep, and the vectors become private members. The base ObjectsRebalanced calls ListStates after it builds the evaluator. That lets Runge drop its own override, and its comment moves onto the base declaration. Euler then loops over DueStates(t_next) directly, and the file-local Divergence and UpdateStates go away. The divergence report reads current[diverged->lid()] after the loop. Later updates in that loop only touch other lids, so the value reported is the same as before.

Edge cases: ListStates returns with empty lists when the plan is missing. Each state's delta is copied when the list is built, so the list has to be rebuilt on every rebalance. A state that starts as nan must still not be reported. A test should pin Euler's results with mixed step sizes, so that some steps have only part of the states due. It should also cover plan-order divergence reporting, and it should check that Runge behaves the same after the move.